Several test files and one platform source are not laid out the way the project's formatter would leave them. Case tables are packed or broken by hand, some lines run past the column limit, and adjacent string literals sit side by side. The files should match formatter output exactly, with no change in behaviour, so that a format check passes and later edits don't pull in unrelated whitespace churn.

In this file the tables in the device_names and failed_buffer_write_is_undone tests are wrapped by hand. The COM-name cases sit four to a row with the last on its own, and the failure cases sit one per line. The formatter wants short brace initializers bin-packed into aligned columns up to the line limit, so the first table becomes two rows of five and four, and the second becomes two rows of two with the last case alone. Only whitespace moves. Every name, errno, byte count and expected handle code stays as it is.

The neighbouring files need the same pass. Long EXPECT_EQ and CreateFileA calls get wrapped, the errno table that was grouped by comment gets one case per line, split string literals like "\x1a" "abc" get one piece per line, `info {}` becomes `info{}`, and trailing comments get realigned. I'm tempted to hand-tune some groupings for readability, but fighting the tool with off/on markers would just bring the drift back. The check here is that the tests compile and give the same results, and that running the formatter again changes nothing.